The transfer engine tests are flaky on a loaded machine. The pacing test uses waits so short that one late read by the simulated module can squeeze the measured gaps below the bounds. The failure tests use silence and closing-line timeouts tight enough to fire by accident. There is also no test for a module that is unplugged between transfers. In that case the engine should quietly let go of the dead device without reporting a failure, and the next transfer should work once the module is back. I want tests that stay reliable under load and cover that case.

PacingWaitsFollowTheCharacters sets PacingCount to 100000. That gives roughly 100 ms after each command character and about a millisecond between the "D"s. The lower bounds are 15000 us across the 21 D-waits, 60000 us per command gap and 560000 us overall. The times are when the simulator read each byte, so a late wake-up merges gaps. With waits this short, the margin between a paced line and an unpaced one is thin, and so is the margin against scheduler jitter.

I'll double the pacing to 200000, which means about 200 ms per command character and about 2 ms between "D"s. The bounds scale with it: 30000 us for the D span, 100000 us per command gap, and 1000000 us over bytes 22 to 28. Those bounds still sit well below the nominal waits, so one shortened gap is tolerated. They also sit far above the near-zero gaps an unpaced line would show. Because the line now takes longer, the silence timeout in this test goes up to 3000 ms. I'm choosing wider waits over looser bounds, because loosening the bounds alone would eventually stop telling paced output from unpaced output.

The fixture's defaults have the same problem. A 400 ms silence timeout and 200 ms closing wait are fragile, so they go to 1000 and 500. That is still quick for the failure tests. In the recording host, transferFailed will log the failure state and text with qInfo, so an unexpected failure can be read from the test output. On the simulator side, accuracy matters under load. A late wake-up should be allowed to catch up a few characters at once, as a receive FIFO would. The character clock should restart from now after an idle spell. The module's own "M"s should not count as transfer activity. The last-D grace should count from the last "D". Polling needs sub-millisecond waits, since a character takes about 1.04 ms.

The new ModuleUnpluggedBetweenTransfers test runs one transfer and checks that the line is still open afterwards, since the diagnostics window may keep writing to it. Then it makes the simulator vanish. It pins down that the line closes within 3000 ms, that no failure is reported because no transfer was running, and that after sim.restart a second transfer succeeds. BabblingModuleIsCutOff also gets the second-transfer check.